The text encoding and JSON conversion for QDF documents live only inside the command-line tool. Their errors are the tool's own Failure with a usage exit status, so no other program can reuse them. They should become part of the library under twfile::json and raise the library's own error. The tool should keep its current output and exit behaviour.

In the summary formatter, Summary holds an Encoding and decodes document strings through the tool's DecodeText. That DecodeText throws the tool's Failure directly, with kExitUsage. The status report is decoded the same way with Encoding::Windows1252. Once encoding and document JSON move into the library as twfile::json, DecodeText and EncodeText probably throw twfile::json::Error, with a kind such as Invalid, instead of a tool Failure. Every call site in the tool then has to qualify the names with json:: and convert that Error back into the tool's failure. Otherwise a bad member would escape as an unhandled library exception rather than a usage error.

Rather than putting a try/catch at each site, I wrap the decode in Summary::Text in AsFailure with a lambda, as the Printer and the condition Bind code do. The status-report decode uses windows-1252, which per the tests reads every byte, so I call it bare. Summary's constructor, its member, and FormatSummary's signature all take json::Encoding. The moved tests should pin down the error kind and the exact messages, including the byte offset and the member name. A tool-level test should check that an invalid UTF-8 member still exits with the usage status.